Every agent command, serve among them, parses its own arguments, prints its own help, reports misuse in its own words and opens the host session by hand. The code is repeated, and it drifts: serve's usage synopsis leaves out the host options it accepts (--home, --plugin, --ca-file, --proxy, --verbose). The command list also has no short summary of what serve does. Serve should be declared once, with its name, summary, usage, example, options and a check for misuse, and keep working the same for users: the same --threads and TLS rules, the same messages, and one serve per home.

Today serve_command builds an Arg_Reader from with_host_options and with_host_flags and reports a parse error with a pointer to serve --help. It prints USAGE, HOST_OPTIONS_USAGE and EXAMPLE for --help. It rejects stray words, --threads outside 1 to 64 or with anything but digits, and a --tls-cert given without --tls-key (or the reverse). Then it creates a Host_Session and opens it with plugin loading on. Every failure goes through host_fail("serve", HOST_BAD_USAGE or HOST_FAILED, ...). The rpc, env and login-test commands each repeat the same preamble with small differences, and that repetition is why the help texts and error suffixes have drifted apart.

I am moving serve onto a declared Command_Spec, as the other commands are also doing. The spec gives the name, a one-line summary, USAGE and EXAMPLE, the command's own options (--listen, --threads, --tls-cert, --tls-key) and flags (none for serve), HOST_OPTIONS, Needs::PLUGIN in place of the old open(a, true, ...), false for the settings slot that login-test sets to true, the run function and a misuse function. The shared runner then owns parsing, --help and opening the session. I considered leaving serve as it is and only sharing helpers, but the runner is the one place where the help layout and the "(see ... --help)" tail can stay uniform. So misuse returns a bare message, and the runner presumably adds the tail. I still need to confirm that.

misuse keeps the rules exactly: no words, --threads from 1 to 64 with digits only, defaulting to "4", and both TLS flags or neither. Because misuse has already run, serve() can take atoi of --threads without checking it again. The USAGE synopsis now names the host options, and the option column gets wider to match. I need to check that HOST_OPTIONS_USAGE, printed by the runner, still lines up with the new column width.

serve() takes a Command_Context. It uses c.args, borrows *c.session, and reports errors through c.fail with EXIT_BAD_USAGE, EXIT_FAILED and EXIT_OK in place of the HOST_* codes. The lambda that runs on a stop signal has no context to hand, so it calls command_fail("serve", EXIT_FAILED, ...) directly. One ordering changes. Before, the TLS files were loaded before the session opened. Now the runner opens the session, and with it the plugin, before serve() loads TLS. A bad key file is still reported as bad usage, only later than before. The serve.lock check on the home folder, the serve-url announce and removal, and the memory and signal setup stay as they are. The lock error still names the other serve's address, cut before "/#token=".

Elsewhere, the command table has to register SERVE_COMMAND in place of serve_command. The declarations in commands.h have to follow. Any caller still using host_fail or the HOST_* codes has to move to command_fail and EXIT_*. The rpc, env and login-test files are being converted the same way. env still reads settings itself when the runner has not supplied them.

Tests should cover these points. serve --help prints the new synopsis with the host options, then the host options text and the example. --threads 0, 65 and 4x are rejected with "takes --listen A:P and --threads 1 to 64" and the bad-usage exit code. A stray word is rejected the same way. --tls-cert without --tls-key gives "--tls-cert and --tls-key go together". An unknown option still points to serve --help. A second serve on the same home still fails and names the first one's address. A normal start and a SIGTERM still remove serve-url and exit with EXIT_OK.